The CSV code can only read records one at a time from a stream, and formatting a record returns a new string each time. Batch runs with the command-line tool read whole CSV files and write many rows. Those runs should be able to parse text already held in memory and build output into one buffer. This avoids a fresh allocation for every row read and every row written. Parsing and quoting must behave exactly as they do today.

Right now readRow peeks an istream and returns a new optional Row per record, and formatRow builds a local string and returns it with "\r\n" appended. For batch work over a whole file that means stream overhead and a fresh vector and fresh strings for every record, and a temporary line for every output row. I'll add a small reader over a string_view that keeps a position and fills a caller-owned Row, so the vector's storage is reused. Its next returns false once the position reaches the end of the text. The loop follows the stream reader's rules. A doubled quote inside quotes yields one quote, and a comma opens a new field. LF ends a record, and so does CR only when LF follows it; a lone CR stays in the field. An unclosed quote runs to the end of the input.

On the writing side, formatRow becomes a thin wrapper over an appendRow that appends to an existing string. Then both share one quoting path and cannot drift apart. Tests should pin down these cases: an empty text gives no rows; a trailing newline gives no extra empty row; and a lone "\n" gives one row with one empty field. They should also check CRLF against a lone CR, embedded quotes and commas, and that reader output and appendRow round-trip the same as readRow and formatRow.